When the diary starts without a locale (the C locale), window lists that read the old WM_NAME property show a title with Japanese characters, such as "日記", as garbage. The title should read correctly there too, whatever locale the program starts in.

Today main builds the QApplication and sets its styles, but does nothing about character handling. Under the C locale, the old WM_NAME property probably gets its text through the C library's idea of the character set. That would explain the symptom: the UTF-8 bytes of the title land in WM_NAME as if they were Latin-1, and a window list reading only WM_NAME shows mojibake. _NET_WM_NAME is UTF-8 already and is not affected. My plan is a small Footprint helper whose useUtf8Characters makes the process use UTF-8 characters. I call it right after QApplication is built, because Qt probably resets the locale from the environment in its constructor, and anything set earlier would be lost. I also create a Footprint object before the application exists. What it records is not yet clear and still needs a look.

The window-hints test needs a case that forces LC_CTYPE to "C" and calls useUtf8Characters. It then shows a window titled "Merrow日記Lt." and compares WM_NAME byte for byte. The expected value is COMPOUND_TEXT, with 日記 escaped into JIS X 0208 and the text switched back to ASCII before "Lt.". The test then restores LC_CTYPE so it does not leak into other tests.